When a function's frame has several ranges, each with its own frame base, the symbols of that function alternate between a few location extras. The lookup shortcut only remembers the single last extra, so it misses constantly and falls back to the slower hashed lookup. Repeated frame bases within one function should be found quickly.

Right now put_debug_symbol keeps one pointer, x.last_location_extra. When a symbol has an extra, it compares that record's type and data with the incoming ones and reuses it on a match. Otherwise it fills scratch_extra as a probe and calls shared_extra_of, then caches the result. This works when a whole function shares one frame base. But a function whose frame spans several ranges has one base per range, and its symbols can alternate between them. Each change of base evicts the only cached entry, so the shortcut rarely hits. I'll replace the pointer in store_indexes with a small fixed array, recent_location_extras, holding four entries. The lookup scans it with std::find_if using the same test as before: not null, no next, same type, same bytes. On a miss, the new record is pushed to the front with std::move_backward, and the oldest entry drops off the end. A hit leaves the order unchanged. For this small, cheap scan that is enough, and it is simpler than a second hash map.

The array is value-initialised to nulls, and the lambda rejects null slots, so empty entries never match. free_debug_records has to clear the array with fill(nullptr) where it used to reset the single pointer. Otherwise stale pointers would outlive the freed records. The move constructor and move assignment of store_indexes probably still need a look to confirm they carry the array across. A test should interleave symbols with two or three different frame bases in one function. It should check that each base produces exactly one shared extra, and that a fifth distinct base still resolves correctly through shared_extra_of after the oldest slot is evicted.